The catalogue repair does not reliably fix broken sort orders. A damaged order can make the repair leave the orders as they are: a stray entry, a missing entry, a record listed twice, or rows renumbered after a VACUUM. This happens when the tool or person that damaged them also cleared the mark that says the orders are stale. The user then keeps seeing wrong lists after a repair that reported success. The repair should compare the orders with Main record for record. Whenever they disagree, it should rebuild them, no matter what the stale mark says, and leave no pending order notes behind.

Judging from what the repair fails to fix, `db::maintenance::rebuildCatalogue` probably decides whether to remake the orders from `OrderState`, from its `Stale` flag and perhaps from `FirstId`/`LastId`. It does not compare the order tables with Main. That reasoning only holds if every writer marks its damage. The stock tool, or anyone editing the file directly, can insert into `ArtistOrder`, delete from `TitleOrder` or duplicate a `FormatOrder` row and then set `Stale = 0`. The repair then sees a clean state and reports `Done` over orders that are wrong.

I want the repair to use a real agreement check, something like `db::catalogue::ordersAgree(connection)`. It should walk each order against Main and rebuild whenever they differ. I'd rather do this than strengthen the state row, for example with a checksum or a record count. Anything stored beside the orders can be rewritten to match by the same hand that damaged them. The renumbering case shows this: after deleting a row and running VACUUM, rowids shift, and a writer can make `FirstId` and `LastId` consistent again with `max(rowid)`. Only comparing the actual ids catches that. A repair is rare and may be slow, so a full comparison is affordable there. Whether `ordersAgree` already exists or needs writing, and how cheap it is, still needs a look.

Edge cases are all of the above. A stray place is an id with no Main row (999999). A gap is a Main row with no place. A duplicate is the same id placed twice under a different key. Renumbered rows mean every id looks plausible but they no longer match Main. There is also the untouched file, which must read as agreeing before the repair, so the check gives no false alarms. After the rebuild, `OrderNotes` should be empty, because a fresh build leaves nothing to replay. The misplaced count from `testing::misplacedSql()` should be zero.

The test should be data-driven over these rows. It builds a `TestCatalogue` of `numberedRecords(6)`, applies the change through `stockTool` and expects an empty reply. It asserts that `ordersAgree` before the repair matches the expected value, runs `rebuildCatalogue` on the directory and requires `Done`. Finally it reopens the file and checks that the orders agree, nothing is misplaced and no notes remain.